The word "spec" means two different things in the test code. In the sphere drawing helper it is the specular highlight; elsewhere it reads as "specification". Readers have to stop and work out which is meant. Names should say what they hold, with no change in behaviour.

In `sphere`, each pixel gets a surface normal from the disc offset. A clamped diffuse `light` term comes from that normal, and `spec = std::pow(light, 30)` is added to all three channels before each is capped at 1.0 and painted with `cover`. The value is a sharp highlight, but `spec` next to names like the icon tests' `EntrySpec` invites the "specification" reading. I am renaming the local to `highlight`. I prefer that over `specular` because it describes what the viewer sees and cannot be misread. The arithmetic stays exactly the same: the same exponent, coefficients, offsets and `std::min` caps.

The longer name pushes the `c.paint` call past a comfortable width, so I am putting each channel argument on its own line. That also makes the three formulas easier to compare. Alongside this, the icon test's `EntrySpec` struct becomes `EntryFields`, and every use of it needs updating. That is probably just the `ChoiceCase` member and the two references in `DecodesTheExpectedEntry`, though I should search for any others. No new test is needed. The existing tests that compare rendered sphere pixels and pick icon entries should pass unchanged, and that pins down that the rename left the output alone.